The billing duplicatas list only works inside the single big main-window form, which every page helper depends on. The billing page needs to work when the invoice page is hosted in its own frame. Other pages need the same, so that the order screen can be split into separate pages.

BillingPage currently takes a TForm2 and reaches its widgets through form_.form(), the Ui::TForm2 of the whole main window. It uses sListView2 there, along with the edit fields that sBitBtn10Click and sListView2DblClick fill. So the class cannot live outside that one form. I want it to depend on a smaller frame type, PageFrame. Its widgets should come from the invoice page's own Ui::InvoicePage through form_.orders().invoiceForm(). The QObject parent becomes form.frameWidget() rather than the form itself, since a frame is probably not a QObject.

In the header this is just the forward declaration, the constructor and the form_ member switching to PageFrame. kLimite, duplicatas() and the other public members keep their signatures. The same swap is needed in ReferencesPage, OrderCommands, EventsPage, PrintCommands, OrderTransmission, ItemsPage and ImportDeclarations, so all of them can be handed the new frame together.

A test should build the billing page on a PageFrame. It should check that setDuplicatas followed by duplicatas() returns the same rows. It should also check that adding a row once the list holds kLimite rows shows the limit message.